The batch tool reports only whole-model scores, so there is no way to see which residues of a model drive a bad energy. Users want per-residue energies for every model, written as files and plotted, and optionally a single HTML page collecting the batch for review.

Today Shared_Inputs carries the tables, kinrate file and identity text, and Model_Result holds the scores, an error string and the in-memory files the programs would have written. Nothing keeps per-residue data, so a per-residue profile has to be carried out of Assess_Model alongside the scores. I add a flag on Shared_Inputs, set from the new --profile and --report options, so the extra computation only runs when asked for. Model_Result gains an optional energy::Residue_Profile, present when requested and the model was assessed. It also gets a profile_svg string, so the batch can draw the plot once, write the files, keep only the SVG for the HTML report and drop the profile before results are stored. That keeps memory bounded for large batches.

Assess_Model still has to fill the profile, which I need to check. Tests should pin that the profile stays empty when the flag is off or the assessment fails, that a write failure becomes the model's error without overwriting an earlier one, and that profile_svg is filled only when plots are wanted.